The tool can only rewrite a document with its namespace policy and formatting. It cannot produce a canonical form (C14N or exclusive C14N), which is what anyone comparing or signing XML needs. Users want a canonical mode. It should write the canonical form of the whole document or only of the subtrees that --select names (by local name, {uri}local, or #ID). It should also be able to print a base64 digest of that canonical form in place of the form itself when a digest is asked for. Errors, limits and diagnostics must behave as they do for a rewrite.

Right now rewriteDocument builds one fixed pipeline. It puts an XmlTextOutput over the sink, fills an XmlRewriter::Options from the namespace options, emptyPrefixForDefault and format, and builds an XmlRewriter from the session's prefix manager. Then it calls useDeclaredTypes and attach on the reader, parses, and flushes. On a SAXParseException, DocumentError or XMLException it abandons the output. Everything in this function refers to the rewriter and its text output directly, so there is no place to plug a different handler in.

The canonical side is mostly written elsewhere already. CanonicalHandler turns the parser's events into calls on an XmlCanonicalWriter and applies a Selection, and a DigestSink can stand in for the real sink. What is missing is the wiring in this function. I don't want a second copy of rewriteDocument. The input setup, the limits, the parser memory, the entity policy, the unread-subset warning and all the exception handling are the same for both modes. So I'll put a small interface in the anonymous namespace, DocumentOutput, with holdUpTo, attach, finish and abandon. It gets two implementations. RewriteOutput holds the XmlTextOutput and XmlRewriter and builds the rewrite options just as the function does now. CanonicalOutput holds the writer and the handler. options.canonical decides which one gets made, and it lives in a unique_ptr. Moving useDeclaredTypes into attach is fine, because the reader's declared types exist once the reader is built, and attach runs just before parse.

There is one difference in failure reporting. XmlTextOutput::flush returns false when the sink fails, but the canonical writer's flush throws XmlWriterError. CanonicalOutput::finish catches that and returns false, so the caller's "cannot write the output" message and strerror(errno) path stay the same. When a digest is wanted, the writer writes into the DigestSink and not into the user's sink. After the flush, finish writes the digest's base64 and a newline to the real sink and flushes it, and returns false if either step fails. I need to keep a reference to the real sink for that, apart from the digest.

Member order matters in CanonicalOutput. The digest sink has to be built before the writer that refers to it, and the writer before the handler. canonicalOptions copies options.c14n and sets subtrees when --select is non-empty. selection() ignores what Selection::parse returns. I expect the option parser to reject a bad --select before we get here, but that needs checking. If it doesn't, a bad name quietly selects nothing, or falls back to the whole document.

The holdUpTo call moves onto the interface. For canonical output it goes to the writer, which probably holds back partial output so nothing half-written shows up on an error. The OutOfMemoryException and bad_alloc branches still don't abandon, which keeps them as they are. RewriteOutput still takes session.prefixes(), while the canonical path doesn't use the prefix manager.

Tests should cover these cases. Canonical output of a whole document should match known C14N output. --select by name, by {uri}local and by #ID should write only the chosen subtrees. A digest run should print exactly one base64 line and no XML. A sink that fails on the canonical path should give the same "cannot write the output" diagnostic as a rewrite. A parse error halfway through a canonical run should leave no partial output. The rewrite output should also stay byte-for-byte the same as before.